The sound menu and the music icon are wired to their actions by looking buttons up through their object-name strings after the panels are built. A typo or a rename would leave a button silently unconnected. The wiring should reference the buttons directly, with no string lookups, and the menu and icon must behave exactly as they do today.

Right now construireSons creates each sound-menu entry with entreeMenu and throws the returned button away. Later, relierSons finds each entry again with FondSons->findChild<BoutonSkin*> using e.nom, and finds the music icon with FondIcones->findChild using the "CmdMusique" string. If findChild returns null, connect just fails at runtime and only a logged warning reports it. The other panels are moving the same way: icons become reachable through icones_ indexed by Icone, and file-menu entries through menuFichier_. So sounds should follow that pattern.

I'll connect each entry's clicked signal right where entreeMenu returns it. The lambda stays the same: hide FondSons, then call commande(*sons_) only if commande is non-null, because some entries may have no command. sons_ is assigned after the loop, but the lambda captures this and reads sons_ only when clicked, so that is fine. relierSons then only links icones_[Icone::CmdMusique] to basculerSons. A test should check that clicking each sound entry hides FondSons and runs its command, and that clicking the music icon still toggles the sound panel.